The dupcut program cannot be built against the library's public header alone. It reaches into a private internal header and the raw codec state to read the start-up numbers and to control kept decoder input. The codec also prints its own start-up line through a console pointer, so the library is not fully silent by design. The codec state carries a full encoder and a full decoder at once. The program should use only the published header, with any program-only calls clearly marked as unstable. The library should print nothing, and a context should hold only the side it opened.

Today the library's C entry points sit beside three C++ helpers, `ctx_codec`, `ctx_keep_no_more` and `ctx_keeps`, that the driver reaches through "lib/internal.h". `ctx_codec` hands out the whole `codec_state`, so the driver pulls in "codec/codec.h" and reads the table and window numbers itself. The codec state holds a `std::FILE* console`. `start_stream` clears it so the library stays quiet, while the driver sets it through `set_console` so the codec prints the start-up line. Both an `encoder enc` and a `decoder dec` live in every state. `dupcut_code` reads `s.dec.damage` only when `dec` is set, and `dupcut_set_option` writes `s.dec.refs.wanted` without regard to which side is open.

The codec header is moving to a `std::variant<std::monostate, encoder, decoder> side`, with `enc_of`/`dec_of` returning null for the side not open. That drops the memory of the unused side. It also means every direct `s.dec` access here has to go through `dec_of` and check for null. The damage check in `dupcut_code` becomes a lookup of the decoder, returning the damage status only when a decoder exists, it has a message, and `past_damage` is not set. The `STABLE_INPUT` option still records `stable_in` but sets `refs.wanted` only when a decoder is there. If the option is set before the decoder opens, the flag has to come from `stable_in` at open time. I still need to check that the decoder open does that.

I could keep the internal header and just update the helpers for the variant. But that keeps the driver tied to codec types, and the goal is a driver that builds against the public header. I also don't want diagnostics like record size, state size and the table's address in the stable interface. So the program-facing calls go into a `DUPCUT_STATIC_LINKING_ONLY` section of the public header, which this file defines before its include. There are three calls. `dupcut_get_setup` fills a plain struct from `codec_setup_of` plus encoder table fields. `dupcut_keep_no_more` carries the old `ctx_keep_no_more` logic. `dupcut_input_held` replaces `ctx_keeps`. The `extern "C"` block closes after them so they get C linkage.

The console pointer goes away rather than being kept and cleared. Printing is the program's job. The state gains a `started` flag that the codec sets once the header is exchanged and the window and chunker are set up. The driver prints after a `dupcut_code` call once `started` reports true. `start_stream` then no longer needs to reset a console.

Each new call rejects a null context: the first two return `DUPCUT_ERROR_PARAM`, and `dupcut_input_held` returns 0. `dupcut_get_setup` also rejects a null output pointer. On a decoder the table slots and table address come out 0, and `table_bytes` should come out 0 as the header comment on the setup struct promises. Before the start is done, `started` is 0 and the other numbers are not yet meaningful. `dupcut_keep_no_more` on an encoder only lowers `stable_in` from 2 to 1 if it was 2, and otherwise does nothing.

Tests should check the following. `dupcut_get_setup` reports `started` 0 before any input and nonzero once the start is done. It gives nonzero slots and address for an encoder and 0 for a decoder. A decoder with `STABLE_INPUT` 2 reports input held until `dupcut_keep_no_more` and the held chunks are worked through, then 0. Null contexts give `DUPCUT_ERROR_PARAM` or 0. Damage is still reported when not salvaging. The library writes nothing to stdout or stderr while the driver's start-up line comes out once.